The command tests pull in their shared fixture header in two different ways: most include it bare, the studio test through "app/". The line-width test also takes TempDir from "host/". Test helpers should live under one support location and one namespace, not scattered among product headers.

Today each command test includes CommandTestSupport.h, and the include only works if the build's include paths happen to make it resolve; the studio test reaches it through an "app/" prefix instead. Every fixture derives from command_test::CommandTest. The line-width test includes "host/TempDir.h", even though TempDir is a test helper and not host code. I want all of these helpers in one support directory and one namespace, test_support, so a test includes "support/…" and nothing else. In this Blender reference test that means switching the include, adding using namespace test_support, and deriving BlenderFixture from test_support::CommandTest.

Every test file that uses the fixture has to change the same way: render, brush preview, studio, multipass, UI, thread count, paint, preview material, lines, and line width, which also picks up "support/TempDir.h". The using-directive probably also brings in the free helpers these tests call unqualified, so the bodies can stay as they are. The build's include paths and the header's own namespace still need a look. The test for this is simply that every suite compiles and passes unchanged.